The helper widgets keep a reference to their owning window under the generic name `form_`, and the constructor parameter is called `form`. For ChartBox, that owner is a CompareDialog. The name hides what the object is, so readers have to check types to follow paint calls. The references should be named after the window class they point to.

Right now ChartBox takes a `CompareDialog& form` and stores it as `form_`. In paintEvent it calls `form_.paintChart(painter, rhythm_)`. Calling the owner "form" tells a reader nothing. Several other classes use the same generic name for different owner types, such as GraphArea with GraphWindow and DailyCompanion with MainWindow. So a search for `form_` turns up unrelated objects. I'll rename the member to `compareDialog_` and the parameter to `compareDialog`, in both the class declaration and this file.

This is a pure rename and behaviour does not change. The same object is still bound in the initializer list, and paintChart receives the same arguments. It would be shorter to pick one neutral name like `owner_` everywhere. I'd rather use a name per type so every use reads clearly.

The same renaming applies to GraphArea in its own files, and DailyCompanion's member becomes `mainWindow_`, though its constructor parameter stays `form`. Any other remaining uses of `form_` probably still need a look. No new test is needed; a clean build and the existing paint behaviour are enough to confirm it.